Several test files carry their own identical copies of a pixel-comparison helper, `samePixels`, and one copy has already drifted: it does not treat a null image as a mismatch. The tests should share a single comparison so they cannot quietly disagree on what "same pixels" means.

Each of these test files defines a local `samePixels` in an anonymous namespace. Three copies return false when the sizes differ or when `a` is null. They then `memcmp` each scanline over `width() * 4` bytes, which assumes a 32-bit format such as `CanvasBitmap::Format`. The copy next to `maxSampleDifference` and `roundTrip` only checks size. In that file, two null images would compare equal, so a round trip that produced nothing could pass. This drift is the real cost of the duplication.

I will move the helper into one shared header that each test includes, and delete the local copies along with their now-unused `<cstring>` needs, if any. Keeping copies in sync by hand is what already failed. For the shared version I need to choose the null behaviour deliberately. Rejecting a null `a` seems right, but I should check that the round-trip tests still pass under it. It is also probably worth checking whether the 4-bytes-per-pixel assumption should be asserted. A small test should pin down that differing sizes, a null image, and a single changed byte all compare unequal.